Every runtime call reads the runtime's record through an out-of-line accessor in this header. That adds a function call to each of these very frequent lookups. The usual case, where the record already exists, should be an inline read. Creation on first use and test resets must still work.

Right now Rt() is only declared here, returning a RuntimeContext&, and its body lives in a source file. Since it is read on every runtime call, each read costs a real call, plus whatever lazy-creation check sits inside it. The record almost always exists after the first touch. I want that fast path inlined and the rare creation path kept out of line.

My plan is to expose the pointer as an extern gRuntimeContext. Rt() becomes inline and returns *gRuntimeContext when the pointer is set, and otherwise falls back to MakeRuntimeContext(). I'm not making Rt() return a function-local static, because ResetRuntimeContext needs to replace the record so tests can start fresh. With a plain pointer, reset can swap it. The source file has to define gRuntimeContext and implement MakeRuntimeContext so it creates the record and stores it in the pointer. ResetRuntimeContext must keep that pointer correct, either clearing it or pointing it at the fresh record; I still need to check how reset does this today. A test should check three things: Rt() creates the record on first use, it returns the same object on later calls, and after a reset it returns a fresh record.